Unpickling an element tree fails in two cases that pickling handles without complaint. A tree with no root pickles as None, and a tree holding text that is too large for the default parser's limits pickles fine. Both should come back intact, because a pickle is trusted data and should round-trip.

Today unpickleElementTree is a METH_O function. It looks up the module-level fromstring, calls it on the pickled data and wraps the resulting root in arbo's ElementTree. When the data is None, because an empty tree serialises to None, fromstring is handed None and the call fails. When the tree was built with huge_tree, the active parser probably refuses the oversized text. I plan to add an unpickleParser to ModuleState. It is baseParser's twin with huge_tree=True, and creating and releasing it alongside baseParser still needs doing wherever the state is set up and torn down.

I pass this parser only when fromstring is the module's own C function and activeParser is still baseParser. Otherwise a user-replaced fromstring or a custom parser would silently lose its lookup. On None I return an empty ElementTree without parsing at all. Taking a keyword-capable fast call keeps the signature the same. Tests should round-trip a rootless tree and a huge_tree document. They should also check that a swapped activeParser still governs how the data is read.